The data directory mixes unrelated concerns. The next-detection counting headers and the release summary live there beside the releases, sites and years controllers. Split these into their own areas (counts and summary) and update every consumer, so the layout reflects the pipeline and the estimability work has a natural home.

This file, probably a bench or estimation driver, includes NextDetectionsI and ReleaseSummary from rivulet/data, next to the controller interfaces. The counting code (NextDetectionsI, DataUpdater) and ReleaseSummary are moving out of data. Counting goes under rivulet/counts, and ReleaseSummary goes under rivulet/summary, next to the new summary header that decides parameter estimability before fitting. The controllers stay in data, so those includes are untouched here. I keep the include block sorted alphabetically, which puts the counts include where the old data one was and the summary include after the model headers.

The same edit has to reach every consumer: StudyActions, SaveNextDetectionsJob, ModelApplication, ModelCatalogue, RivuletLikelihood, the reports, the CLI, the bench programs and the tests. I'm not adding forwarding headers at the old paths, because that would hide stale includes. The build itself is the test: every target must compile with no references left to the old paths.